The parallel pbzx decoder allocates the whole output up front at the sum of the chunk headers' declared sizes. A small stream whose headers claim huge sizes can therefore force a huge allocation before anything is decoded. The output should only grow as real decoded data justifies it, and the stream should still decode in full and in parallel. Tests also need a way to set the first allocation small.

Today `decompress_parallel` reads every chunk header on the calling thread and checks each compressed size against what the source still holds. It then allocates once, at the sum of the declared uncompressed sizes, and gives each task its own slice as an output window. The window stops a chunk that inflates past its declared size, but nothing stops a declared size from being trusted. A few bytes of headers can claim gigabytes and get them. That is also why a sum over 2^64 currently needs its own allocation error.

I want to allocate in rounds instead. The first round is a floor, by default two 16 MiB chunks per pool thread. After that, each round is no larger than the bytes already decoded justify. A chunk that declares more than its round allows is decoded alone, into output that grows as it decodes. `decompress_parallel` takes an optional `first_round_size` so tests can force several rounds. With rounds, the sizes-past-2^64 case should now fail as premature data rather than as an allocation error, and the existing test expectation has to change to match.

Errors must still come from the first failing chunk in stream order, even when later chunks declare large sizes. The new test should cover several rounds, a stored chunk, one oversized chunk, and a damaged first chunk. It should run from both memory and a file.